The blob store decides whether a stored blob's name is durable by whether the directory sync after its rename has finished. A sync that began before a clean-up deleted the name and another store renamed it back can finish afterwards and wrongly count the new rename as durable. The upload path also risks running a directory sync while the community lock is held, which stalls every request behind a slow disk. A name should count as durable only once a sync that began after its latest rename has completed. A store that finds its name already covered should not sync again.

Today the store keeps an `Unsynced` map of full paths. An entry is counted up just before a rename and goes away "after the rename failed, or after the sync that followed it". A completed sync therefore clears an entry no matter when the sync began. In the bad interleaving, store A renames and starts its directory sync. A clean-up then removes the name, store B renames the same content into place, and only then does A's sync return. A's sync clears B's entry, so B's name reads as durable when no sync has covered it. That matters because the upload commits its record under the community lock and wants to trust an already durable name rather than sync there.

The fix I want is to number renames in one process-wide order and have each sync record the numbers handed out before it began. A finishing sync then marks as covered only entries whose rename number is below its starting point. Because a number never repeats, a late sync cannot touch an entry that was deleted and renamed anew. I prefer this to a simple "sync in flight" flag or a generation per name. A flag can't tell a sync started before the rename from one started after. The global ordering also lets a store that finds a covered name skip its own sync entirely. On the upload side, the store moves onto the files lane with bounded retries when the blob is found gone or not durable, and only the last resort stores under the lock.

The test in this file has to force those interleavings deterministically, so I need to park a store at two points. The first is inside the `named` callback, after the rename or find and before any sync. The second is right after the directory sync returns, before it marks what it covered. For the second point I can use the existing `directory_synced` hook. Only the held store should wait there, so the gate pointer is `thread_local`, set only on that store's thread. A small `Gate` records "reached" and blocks until opened. If a store fails before reaching its hold point, the thread calls `reach` on exit, so the constructor's wait still returns and the test fails on the result instead of hanging. `HeldStore` owns the thread and releases in its destructor, so an early assertion failure joins cleanly.

The scenario I want pinned down runs in stages. First, a store of different content creates the directory, so every later store syncs only its name. A name that isn't there is never durable. The first held store renames "hello" and is parked before syncing, so the name is not durable yet. A second store finds the name and syncs it, which makes exactly one sync. The name is then durable even though the first store is still waiting on its own sync. A further store of the same content finds it covered and syncs nothing, so the count stays at one.

Next comes the real regression. After a remove, another held store renames "hello" anew, and the name must read as not durable again. Then one store is parked after its sync, a remove and a third rename happen, and the parked sync is released. The name must still read as not durable, because that sync began before the rename. Releasing the third store makes it durable. Releasing the older held stores afterwards must not take that back, and every release should report success.

Counting syncs through the hook needs an atomic counter, since the hook runs on the store threads. The hook must be reset to null at the end so other tests are unaffected. The upload-level behaviour, never syncing under the community lock while another upload syncs the same name, is probably best covered by its own test near the upload handler rather than here.